Case stores still hand their rows to callers as SQLite-style tables with cursors, named-column lookup and conversions that no caller needs. Callers also have to guess whether a cell reads as bytes or as text. We want rows read as plain stored texts with null and type checks, and the test helpers that list cases should follow suit.

The helper casesAsStored in this test gets every row from store.listRows as an ISQLiteTable. It reads the ID through CellInt64(0) and QByteArray::number, and the other seven columns through CellStoredType and CellBytes. The store's row view used to implement the full cursor interface: StepForward, GoFirst, CellText with a Cp1250 conversion, and ColumnNumber by name. That interface is being cut down to text, isNull, storedType and holdsBytes on a CaseRow, so the callback has to take a CaseRow instead. The ID is then read as row.text(0) rather than through an integer conversion.

The text CaseRowView gives for field 0 is probably the ID's decimal digits. The server test already compares text(0) with "5", and the list reader takes text(0) as the ID. If so, the ID column comes out the same as before. The NULL and quoting logic stays as it is, using storedType(col) against StoredType::Null. The test should still pin down that hostile bytes come back exactly as they were stored, without conversion, and that nulls are rendered as NULL.